A window test for the trash-access problem clicks "复制修复命令" and "打开文件夹" and asserts the workspace calls they make. That duplicates checks owned by the guide, whose behaviour is covered in MenuBarViewTest. The test should only verify what this window is responsible for.

Today the test shows the access problem, checks the message about the 0500 permissions and the chmod command text, then clicks the copy and open-folder buttons and compares `window.workspace.calls.mid(1)` against the copyText and openFolder entries. After that it resets `accessProblem`, clicks "重新检查", and expects `checkTrashAccess` as the last call. The copy and open actions belong to the guide, and MenuBarViewTest already covers them, so asserting them here ties this test to the guide's wiring a second time. It also depends on exact call ordering that this window does not own.

I will drop the two clicks and the call comparison. In their place goes a short comment pointing to MenuBarViewTest. The text checks stay, and so does the recheck check, because that still verifies `checkTrashAccess` through `calls.last()` and needs no earlier ordering. Before relying on the comment, I should probably confirm that MenuBarViewTest does assert both the copyText and openFolder calls.